Today the send window closes the instant a send finishes, so the user never sees whether it completed or how much went out. After a complete send, the window should stay open a few seconds showing a line such as "Sent 3 messages, 26 bytes", then close on its own. A cancelled or failed send should still close at once. Cancel and Escape should also close the window while that result is showing.

Two further needs come with this. A quiet pause chosen by the user should be applied after each message, since some devices need time between messages. F1 should open the send window's own help page. A long output device name should be shortened to fit the status line instead of overflowing it.

Right now FormActivate calls Send() and then close() unconditionally, so the result is gone as soon as it happens. The status line is filled with lblStatus->setText, which does nothing for a long device name. I'll add a ShowStatus helper that elides the text around outDeviceName_. I'll also add a result label, lblResult, cleared in ChooseAndSend and placed between the gauge and Cancel.

For the lingering end, I could use a QTimer::singleShot of endShownMs. But tests can't control real time well. So instead a 100 ms repeating endTimer_ checks an injectable nowMs clock against endShownAt_ and closes once endShownMs has passed. The default clock is steady_clock, and tests can swap in their own counter. FormActivate closes immediately if the state isn't Completed, the send was cancelled, or endShownMs <= 0. Otherwise it records the start time and starts the timer. Existing tests set endShownMs to 0 to keep their old behaviour. Cancel is relabelled Exit while the end is shown, so it and Escape must close the window in that state. That needs a look in Cancel.

The pause is a public pauseMs that the main form sets before each send. It is clamped to 0..kMaxPauseMs (5000) and passed to SysexSender through SendOptions. The helpContext property 1006 routes F1. Tests should pin several things. The result text after a three-message send should read exactly "Sent 3 messages, 26 bytes". The window should stay visible one ms short of endShownMs and close at it. F1 should report context 1006. pauseMs should reach the form, and an elided name should fit within the label's width.